When a stop signal arrives while the temporary silence WAV is being made, the write can fail instead of reporting a stop. Today the run then ends as an ordinary failure. It should still show the failure, but end with the stop status, so the user's stop is honoured.

In convert_silence, the result of making the temporary WAV decides the outcome. NotCreated returns refused(Outcome::SilenceNotCreated). NotWritten and NotClosed return refused(Outcome::SilenceNotWritten). Only SilenceWave::Stopped maps to Outcome::Cancelled. The trouble is that an interrupt arriving mid-write probably shows up as a failed create, write or close rather than as Stopped. The run then reports a plain write error and loses the fact that the user asked to stop.

I don't want to turn such failures into Cancelled. The failure really happened and the user should see it. Instead I'll keep the failure outcome and record the stop separately. ConvertResult gets a stopped flag, and a small local helper builds the refused result and sets stopped from cancelled(job). I'll use it for the three failure cases and leave the Stopped case unchanged.

The caller that chooses the exit status still needs to honour stopped. That lives elsewhere and needs a look. A test should check that a create or write failure with cancellation set reports the silence outcome and ends with the stop status. It should also check that without cancellation, stopped stays false.